The wall tool's line computation takes its two corner joins as plain ints, with NO_INDEX meaning "no join". The object list's searches, FindObjectAt and FindByType, are moving to an empty result for "none found", because a drawing may hold more objects than the NO_INDEX its files use for "none". ComputeLines should say "no join at this end" in the same way, so that a real index can never be mistaken for a missing one. The geometry tests that exercise it should keep passing with the same coordinates.

Today ComputeLines(int startJoin, int endJoin) compares each argument with NO_INDEX. If the join is not NO_INDEX, it looks the wall up with ExternalWallAt. It calls CornerAt only when that wall's end x equals this wall's start x, or its start x equals this wall's end x. The header comment says "NO_INDEX for none". Elsewhere, FindObjectAt and FindByType are becoming std::optional<int>, and the list's comment explains why: a sentinel shares its range with real indices. If ComputeLines keeps the int sentinel, every caller that holds an optional has to turn it back into NO_INDEX, and the same ambiguity returns at this boundary.

So I will change the signature to std::optional<int> for both joins and include <optional> in the header. Inside, `if (startJoin)` replaces the comparison, and *startJoin goes to ExternalWallAt and CornerAt. The end join gets the same treatment. The rest of the function stays as it is: it clears lineY, calls OffsetEnds, and checks x2 == x1 and x1 == x2. I considered keeping int and adding a has-join flag, but that splits one fact across two values. An optional matches what FindLineNear already returns and what the searches now return.

The private helpers SnapEnds and NormaliseJoins take the joins by reference and feed them into ComputeLines through BuildWall. They should take std::optional<int>& too, so that the value flows straight through without conversion. Their bodies, and the part of BuildWall that declares the locals, still need a look. Anything there that assigns NO_INDEX or compares against it has to become std::nullopt or a has_value test. Any other callers of ComputeLines across the project also need checking, though most probably get their joins from those helpers.

On edge cases, index 0 is a valid join. An optional keeps it distinct from "none", which a careless `if (startJoin)` on a plain int would not. Dereferencing an optional only happens inside the guard, so no empty value reaches ExternalWallAt. A join that is present but whose wall does not meet the end must still give free ends, because the coordinate check decides that, not the join's presence. The sloped and orthogonal paths are chosen by OffsetEnds and CornerAt, so they are unaffected.

In the geometry tests, every NO_INDEX argument to ComputeLines becomes std::nullopt, and the variables named index stay as they are, since an int converts implicitly to the optional. The expected coordinates stay identical. That is the point: the refactor changes no geometry. Examples include the free cavity wall at -110/-160/-260, and the perpendicular corner meeting at 4700/-300. Others are the bisector mitre at 10000 - 141, the start join that does not reach the start and keeps free ends, and walls turning back leaving the other wall's lines untouched.

It would also be worth pinning a case where the join index is 0 and a corner is made. That shows a zero index is treated as a real join, which is the distinction the optional exists to keep. Tests elsewhere that compared search results with NO_INDEX now compare with std::nullopt, in line with the list's change.